When a scene with a transparent background is exported to GIF, other viewers show stale pixels. Only the first image keeps its frame and the later ones rely on transparent pixels to erase what moved. But a GIF viewer never turns a pixel transparent by drawing over it. It does so only by clearing the previous image's rectangle. A moving dot therefore leaves a trail, and a crop that lacks the transparent colour is written opaque. Every image of a transparent scene should clear to the background, and each should hold exactly what it shows, whatever reductions are chosen.

Today a transparent scene exports its first image with disposal 1 and the others with disposal 2. The frame reducer then widens each crop so it also covers the previous crop, expecting the transparent pixels there to wipe out the old content. In the moving-dot case the second crop runs from 2 and is 6 wide, and the third runs from 2 and is 12 wide. That widening only works if drawing transparent pixels clears, and in a GIF it does not. A transparent index leaves whatever is underneath. The only way to reach the background is for the frame before to carry disposal 2. So the old dot survives wherever the previous frame was not cleared. A crop that happens to contain no transparent colour also comes out opaque, which the old export test even asserted.

My approach is to give every frame of a transparent scene the same clearing disposal, named kTransparentSceneDisposal in the test. That disposal replaces whatever disposal the frame arrived with. Because the previous rectangle is then always cleared, the canvas a frame draws onto is the background. The change to look for is between that cleared canvas and the frame itself, not between the frame and the one before. It has to be an exact pixel comparison, since anything not equal to the background must be drawn. Unioning with the previous crop becomes pointless and is dropped. It would only enlarge images. I am also moving the disposal-2 restore in the drawing code into a shared helper so the reducer can build the cleared canvas the same way a viewer does. Identical-pixel removal probably needs a look too, since the previous image no longer persists.

There are a few edge cases. A frame showing nothing but background has an empty change, and it still needs a valid image, so it widens to the two-by-two minimum at the origin. The first frame keeps its full size. A frame that came in with disposal 1 must still end up clearing.

The reducer test should add a fourth, empty frame and give one frame disposal 1. It should then pin each frame's left, top, width and height, plus its disposal. Finally it should draw the frames in turn with DrawExportFrame and check that row 4 shows only the current dot. The export tests should check disposal 2 on all four images under reduction flags 0, rfShrinkToSmallestRectangle and 7. They should also check that the cropped second image covers both blocks and stays transparent.